Only slip generation can say which field of a refused request to mend and give the operator a message. Its problem type lives in the generation header. The automatic payment run has its own request checks, but they only return an empty-or-not result, so the payment window cannot put the cursor on the offending field. Both runs should report refusals the same way, through one shared kind of problem, so that both windows can guide the operator.

Today GenerationProblem, with its Field enum (Year, Month, ClosingDay, Customer, SalesOffice) and its message, is declared inside the generation header. CheckGenerationMonth, CheckGenerationCustomer and CheckGenerationRequest return it, and this window's fieldOf maps each Field to YearField, MonthField, CustomerField or ClosingDayField. SalesOffice has no field of its own, so fieldOf falls through to the closing day. The payment check needs exactly the same shape, so I am moving the struct into its own header under a neutral name, RequestProblem, rather than having the payment code include generation headers or carry a copy of the type.

In this window the change is only a rename. fieldOf's switch and requestOrComplain's local optional now use RequestProblem, and the enumerators stay the same. The generation header includes the new header, and the generation checks in its source construct RequestProblem with the same messages. The payment side still needs its checks converted, and RunPayments should throw std::invalid_argument carrying the same message. A test should fix the field and the exact message for each bad payment request, in the window's order. It should also check that the run refuses with that text, that the billing store is left unchanged, and that a missing Eig row reports SalesOffice.